Today a window can hold several cluster connections, and each one keeps its own spot list. Each also alerts on and speaks every new spot it receives. So when two nodes relay the same spot, the user hears it twice and the list holds it twice. The spot lists also ignore the user's ignore lists: an ignored spot still beeps, is spoken and raises custom alerts. All connections should list spots into one shared list. A spot another connection has already listed should only show in the terminal. Ignored spots should be listed but stay silent. Observers should also learn when an announcement is listed.

Right now the stream processor owns its SpotList by value as spotList_. Every NewSpot line with a DX call is pushed into newSpots_ through Listed(spot). The alert plays unless replaying. In HandOverSpots, every spot that did not come from the sh/dx listing goes to spoken_ and then to the speaker. Custom alerts run on every spot-shaped line. No step asks whether the spot has been seen elsewhere or whether the user wants to hear about it. The processor cannot tell, because duplicate detection and the ignore lists live with the feed and its shared commons, not with the processor.

I want the processor to ask the sink one question per spot and act on the answer. The StreamSink gets a FateOf hook that returns New, Ignored or Repeat, and defaults to New so existing sinks keep their behaviour. A Repeat is only shown: it is neither listed nor alerted. An Ignored spot is listed but neither sounded nor spoken, and custom alerts are skipped for it too. A New spot goes through as before. For a new spot, FateOf is asked only when the DX call is non-empty. A line with no call stays New, so it still counts toward skippedInText_ and still beeps as it does today. I considered having the sink filter the spots inside EnqueueSpots instead. But the beep and the custom alert fire per line, well before the handover, so the decision has to be made while the line is processed.

Spots from the node's sh/dx listing also need to avoid duplicates in a shared list, so the ListedSpot path asks FateOf too and skips Repeats. Ignored listed spots are still listed. Those are never spoken anyway, because listed_ excludes them.

For the speaking part I keep a per-new-spot vector, unspoken_, next to listed_, filled by a small ListNewSpot helper. In HandOverSpots the old loop took every spot from index first onward in spotList_. That breaks now, because some entries must be skipped. I walk newSpots_ instead: I skip the listed ones, advance a position counter for each spot that went into the list, and push a pointer only for spots that are not unspoken. unspoken_ has to be resized to newSpots_.size() before that walk, because it is filled lazily, and cleared along with listed_. The deque comment still holds: the pointers stay valid until the listing's spots are placed.

To share the list, spotList_ becomes a pointer to either ownSpots_ or a list supplied through ShareSpotList, where nullptr falls back to the processor's own. Every use switches to indirection, including SetListLimits, SpotsOverLimits, Place, DropFront and the sink notifications. With a shared list, whichever processor lists a spot trims it to its own limit. That is acceptable, but the sink's row bookkeeping probably needs a look, since another connection can change the list between two notices. Announcements also gain a sink call, AnnouncementListed, made only for real announcements and only when not replaying, just before the line joins the list.

Tests should check the following. A Repeat neither beeps, lists, speaks nor raises custom alerts, yet still reaches the terminal. An Ignored spot is listed but not alerted or spoken, while New spots in the same text are still spoken. A spot with no call behaves as before. A sh/dx line that repeats is not listed. AnnouncementListed fires once per live announcement and never during replay. The spoken pointers match the right list entries when listed and unspoken spots are interleaved.